Opening a Jet database reads it in a forked copy of the running program. That copy holds whatever locks the caller's other threads held at the moment of the fork, and it can hang on them before it reads a single page. It also ties the isolation to raw POSIX process calls. I want each file read by a freshly started program instead. It must keep the same CPU and memory bounds, and a crash, hang or garbage output must still become a "damaged" error. If that program cannot be started, the caller should get a plain error saying so.

Today readTablesIsolated opens a pipe with pipe2 and O_CLOEXEC, then forks. The child ignores SIGPIPE, sets RLIMIT_CPU to 120 and RLIMIT_AS to the larger of 1 GiB and eight times the file size plus 256 MiB (the address-space limit is skipped under the sanitizers), and points stdout and stderr at /dev/null. It then runs readTables straight into a PipeWriter. The parent polls the pipe with a 60000 ms idle timeout. A Child guard sends SIGKILL and reaps when the read is abandoned. The trouble is that the child is a copy of the caller. If another thread held the allocator lock or some library lock at fork time, the child inherits it locked and can deadlock inside readTables. That costs a full idle timeout and then a false "damaged" report.

The fix is to exec a separate reader program on every open, so nothing of the caller's memory, locks or threads carries over. I will put the process handling behind the platform child-process layer instead of rewriting fork plus exec here. Start, timed read, wait, writeToParent and executableFolder come from there, and the limits travel as a ChildLimits (cpuSeconds 120, the same addressSpace formula, still skipped under ASan). The pipe, poll, waitpid and Fd code then leaves this file. How that layer treats the child's stderr and its limits needs a look, because I no longer redirect anything here.

Since the Header cannot cross an exec, readerMain takes the file and the name used in errors from argv, returning 2 for a wrong argument count. It reads up to 4096 bytes of page 0 and calls inspectHeader itself. A file it cannot open becomes missingFile(path), and that goes back to the caller as an 'X' record with its number and text. The writer now sends to standard output through writeToParent. The old _exit(3) on a dead pipe becomes a ParentGone exception. readerMain rethrows it past the generic catch and returns 3, so an inner catch(...) cannot turn it into an attempt to send an error to nobody. I also clear the buffer in fail(), so a half-built table is not sent ahead of the 'X'.

readerProgram looks for the reader next to the running executable and otherwise falls back to the bare name, which probably leaves the lookup to the platform layer's start (PATH, or the build tree for tests and tools). The check beside the executable only confirms that the file can be opened, not that it is executable. A start failure arrives as std::runtime_error and I turn it into Error(kFail, "The database reader cannot be started (…).") rather than damaged(), because the file was never looked at. Reading, timeouts and early EOF all still map to damaged(path), through a single check that child_.read returns Read::Data.

Other changes come with this. The header has to declare readerProgram and readerMain and update the comment on readTablesIsolated. The build needs a new executable whose main calls readerMain, and packaging has to install it beside the main program. The stream format is unchanged: 'T', 'R', 'E', then 'D' or 'X'. Numbers stay in native byte order, which works only because both ends come from the same build.

Tests should pin down several things. A good file must give the same tables and cells through the isolated path as through readTables. A truncated or hostile file must give damaged(). A missing file must give the missing-file error number and text. A missing reader must give kFail with the "cannot be started" wording. A reader whose output is closed early must exit with status 3 rather than being killed.